The terminal-bytes benchmarks (browse, forms, and the message next/previous one) each repeat the same pseudo-terminal setup by hand. Each one opens the pty, dups the slave into input and output streams, starts a drain thread, writes keys to the master, counts bytes between settles, and stops and closes everything at the end. That copy-paste is long, easy to get subtly wrong, and makes each benchmark hard to read. I want these benchmarks to share one pty session helper so that each body reads as "paint, press keys, report bytes per key", and the counters they report stay the same.

In this file, BM_TerminalBytesPerKey builds its terminal by hand. It declares a Pty, calls OpenPty and skips with "no pseudo-terminal" on failure. It then fdopens two dups of the slave for StartTerminal with "xterm-256color" and starts a Drain reader thread on the master. The typist thread writes escape sequences to the master through a local lambda and calls drain.Settle to get the first paint. It steps the cursor to the bottom row, then runs two near-identical loops that sum the deltas between settles for Down and PgDn and divide by kKeys. At the end the function stops the drain, joins the reader and closes both descriptors. The other terminal benchmarks carry the same boilerplate with different keys.

The shared header is the right place for this, as a RAII class next to Drain and Pty. PtySession opens the pty in its constructor and starts the reader thread only when that succeeds. ok() reports success, and Options() returns the TerminalOptions that StartTerminal wants. Type() writes to the master, and MeanBytesPerKey(count, press) settles, calls press(i) for each key, settles after each one, and returns the total delta divided by count. That matches the old summing exactly, because the sum of consecutive differences is the last value minus the first. The destructor sets drain.stop, joins the thread and closes both sides.

I could have written a free function per loop. But the lifetime problem (thread join and close on every exit path, including the early SkipWithError return) is exactly what a destructor handles. Pulling out only the loop would leave the teardown copied in each benchmark. One edge case needs care. The old code closed the descriptors only after EndTerminal, and the header comment says to end the terminal back end first. Here EndTerminal still runs before the function returns, so the destructor runs after it. On the skip path StartTerminal failed or was never called, so there is nothing to end. Combining the two failure checks into one condition means the message has to pick between "no pseudo-terminal" and the StartTerminal error by looking at ok().

One subtle difference: the old code called drain.Settle(40) separately before the Down loop and reused the previous `before` for the PgDn loop. MeanBytesPerKey now settles again at the start of each call. Since the screen is already quiet, that extra settle should add no bytes, so the reported values should not move. The first paint still uses the default Settle(), the bottom-row stepping loop stays as explicit Type plus Settle(40) calls, and Enter still ends the browse.

The forms benchmark, the key-pressed-while-busy benchmark and the message-reader benchmark get the same treatment. The message-reader benchmark needs a global TerminalOptions in place of the two FILE* globals, because its console starter is a plain function. The unused using-declarations for Drain, OpenPty and Pty go away. To check the change, I should confirm that bytes_per_down_scroll, bytes_per_pgdn and bytes_first_paint come out the same as before on a real pty. I should also confirm that a system without a pty still skips cleanly with "no pseudo-terminal" and does not hang on a reader thread that was never started.